The simulated kernel runtime offers plain wide-string copies, but driver code that needs strsafe's extended copy has nothing to call. It wants the copy's end pointer, the bytes left in the buffer, and an option to fail without truncating. The driver needs to call RtlStringCbCopyExW, with the STRSAFE_NO_TRUNCATION flag, and have it behave as on Windows so the driver builds and runs under the simulation.

Right now the file has RtlStringCbCopyW, which halves the byte count and hands off to RtlStringCchCopyW, plus a length routine. There is no Ex form. The header is where I declare the new function and the STRSAFE_NO_TRUNCATION constant. I layer the new function on RtlStringCchCopyW so the truncation and overflow rules stay in one place. First I clear the optional out-parameters. If the copy returns STATUS_BUFFER_OVERFLOW and the no-truncation flag is set, I write an empty string. Then I scan for the terminator to get the end pointer and the remaining bytes, which is units minus end, times two.

A zero-unit buffer can't be touched, so I return right after the copy and leave the outputs cleared. I'm assuming RtlStringCchCopyW rejects a zero count before writing anything; that still needs a look. Tests should cover an exact fit, a truncating overflow with and without the flag, and null out-parameters. For each, check that the end pointer lands on the NUL and that remaining is in bytes.